The relink stress tests cover one scenario only. A single write is kept while the mouse is unlinked, a late ping reply for another program's software id arrives, and the link comes back. The kept write has to survive this. That single pass says nothing about repeated cycles, or about the link returning while the reconnection triggered by the late reply is still underway. A race there could drop a kept write or report the mouse as having lost its settings. I want coverage of many rounds of this sequence, with the relink timed both after the failed reconnection and immediately, so such regressions show up.

Today the fixture's test AReplyArrivingAfterTheLinkLossNoticeDoesNotCostTheKeptWrite builds its late reply inline. It picks a software id other than the mouse's own with getSoftwareId() % 15 + 1. It then fills a 20-byte long report with 0x11 in byte 0, device index 1, 0x10 | other in byte 3 and 0x5A in byte 6, and pushes it through receiver->hid().send_input. After that it waits for the "+" the host emits when it tries the mouse, and checks that "lost" never appears in the connect log. It runs one unlink, one kept write and one late reply, then stops.

What I need is a loop over the same sequence. The bug class I care about is timing. The late reply makes the host treat the mouse as back and try it. If the real relink arrives while that attempt is still in flight, or after it has failed and logged "-", "kept" or "lost", the kept write has two different paths to get lost. One round in one ordering cannot pin that down, so the new test alternates. On even rounds it waits for the "+" caused by the late reply and for whatever follows it before calling link(1). On odd rounds it relinks immediately and races the attempt.

Since both tests need the same late report, I'm moving its construction into a fixture helper, send_late_reply(), that returns the send_input result. The existing test then calls that helper in place of its inline bytes, and its assertions stay the same. Copying the byte layout into a second place would invite drift, so I'm not doing that.

In each round I write a distinct value, 2 + round, so that holds(*model, value, 10s) can tell this round's kept write apart from earlier ones. A stale value would not pass for a fresh one. Before the loop I set the swap to 1 so the configuration counts as marked, and I fetch feature 0x0020 up front so settled() can check both feature indices. I take the log positions before the unlink and before the late reply, so each wait_for looks only at events from that round. That avoids matching an old "+" or "-". The reads at the end of each round check that the mouse still answers normally. I use SCOPED_TRACE(round) so a failure names the round.

A few edge cases matter here. On odd rounds the "+" may or may not be seen before the link comes back, so I don't wait on it. The only requirement is that the value lands. Twenty rounds at up to 10 seconds each could make a bad run slow, but a healthy run should settle well before that. The within() wrappers already bound the write and read calls.

The test should pin down three things. Every kept write reaches the model after each relink, regardless of how it is ordered against the late reply's failed reconnection. The device settles each round. "lost" never appears in the whole log. I unsubscribe the log at the end, matching the existing test. If this fails, the host-side handling of a reconnection that overlaps a relink probably needs a look next.